Exporting a very large raster image (PNG or JPEG, written strip by strip) cannot be stopped once it starts. On big scenes this can run for a long time, and the only way out is to wait or kill the program. Users need a way to cancel a running export from its progress window. The cancel should take effect within a fraction of a second and should not leave a partial file behind; any file that was already at that path should stay untouched. A cancel is the user's choice, so it should not be reported as a failure and should show no error message.

Today ExportLargeBanded loops over the strips. For each one it calls pipeline.Begin, which blocks on a condition variable until fewer than two strips are queued for the encoder thread or the pipeline has failed. It then renders the strip band by band and hands it to the writer. Progress is reported only as strips finish. The loop leaves early only when Begin returns null because of a failure, and WriteRasterFileBanded then treats any non-zero result as a failure and calls out.Abort. Nothing in this path asks whether the user wants to stop. The first progress call also comes only after a strip is done, so a progress window cannot open until real work has finished.

The job needs a cancel hook, a cancelRequested callback on RasterJob that ExportRasterFile copies from the options, plus a cancelled flag. The progress window pumps its events inside that callback, so it has to be called on the calling thread and often. I'm wrapping it in a stopRequested lambda that latches job.cancelled, and I call it in three places. One is before each strip. Another is after each converted band is handed to pipeline.Ready. The third is inside Begin while it waits. That wait is the awkward spot, because the encoder may take a long time on a strip. So Begin takes an optional poll function and turns its wait into a loop of 40 ms wait_for calls, running poll between them. The lock is released around poll, because poll pumps UI events and must not run while holding the pipeline mutex. If poll returns true, Begin returns null.

Polling alone still leaves the encoder finishing a strip it has already started, and that can be slow. The shutdown path already sets stop_ and failed_. I'm adding an atomic abort_ that the worker's row loop checks on each row with relaxed loading, so a cancelled export does not encode the rest of the strip. It has to be atomic because it is read without the mutex. A per-row check is cheap next to the encode itself.

For the result, ExportLargeBanded returns kExportCancelled (2) when job.cancelled is set. It checks this before the !ok branch, because a cancel also makes Begin return null and sets ok false. WriteRasterFileBanded runs the call through VM_CHECK_CODE_NAMED, which presumably reports a non-zero code. So the call is wrapped in a lambda that maps a genuine cancel to 0 for the checker, and after that the function checks job.cancelled itself, calls out.Abort so the old file stays, and returns kExportCancelled. I'm also making ExportLargeBanded call progress(0, total) right at the start so the window can appear at once.

Edge cases: a cancel requested before the first strip must stop before any rendering. A cancel in the middle of a strip's bands takes effect at the next Begin, since the strip in hand is still passed along and finished. A job with no cancelRequested gets a null poll, so Begin keeps waiting as before, only in 40 ms steps. Callers further up that treat every non-zero result as an error still need checking, so that 2 is handled quietly. The WebP path is probably separate and needs a look.

Tests should cover these cases. A callback that returns true after N calls should give kExportCancelled, leave no new file, and keep any earlier file unchanged. Cancelling while Begin is blocked should return promptly. An export with no callback should produce the same output as before, and progress should first be called with (0, total).